The final-chapter search fully evaluates every deck that its heuristic passes produce: seed-card beams, one-card refinements and each leader's seed decks. This happens even when a cheap bound shows the deck could never enter the kept top list. That wastes time against the deadline, so those decks should be skipped.

Today evaluate_and_record_final hands each candidate deck to record_if_keyed, which runs evaluate_final_chapter_deck and records the result if it is keyed. The beam and refine helpers do the same through their own evaluate_and_record, and that one bumps counters.evaluated on every call. Nothing checks, before the full evaluation, whether the deck could beat the current list. I want one shared routine, record_final_deck, that takes an optional FinalDeckBound pointer, checks it first, and only evaluates and records decks a full list would take. It reports whether it evaluated, so the counter only counts real evaluations. I add the bound to evaluate_and_record_final's declaration as a trailing parameter defaulting to nullptr, so callers that omit it keep the unpruned behaviour. I also document it in the header comment.

FinalSearch builds the bound once its tables exist and passes &*deck_bound everywhere. That means it must be emplaced before any search step runs. It probably helps only once best is full. A test should check that the kept decks are identical with and without the bound, and that the evaluated counter drops.